Loading a store currently makes every item with more than a handful of partners allocate its own heap array for its links, one allocation at a time. The loader already knows each item's partners up front, so it should be able to place all those arrays in one block that it owns and frees itself. Until an item grows past the space it was given, its links should live there without copying. After that they should move out and never touch that block again. This saves allocations and memory during bulk load. Links should also get no bigger while this is added.

Today a Links has three forms, and cap_ tells them apart. Up to kInlineWords words sit in inline_. Above that, the words live in a malloc'd words_ array. At kBigCap the Links points at a Big holding one IdList per type. There is also a separate total_ counter that Insert and Erase bump in every form. Reserve mallocs when leaving the inline form and reallocs otherwise. Erase frees words_ when the array empties and halves it with realloc when it is mostly unused. FreeWords frees whatever heap array there is.

I want a caller to hand over an array it owns and keeps alive. The Links uses it as its single array until it outgrows it. I'll mark that state with a high bit, kLent, in cap_ rather than add a field. kBigCap is UINT32_MAX, so IsLent has to exclude the big form explicitly. A Capacity() helper masks the bit off. Every place that reads cap_ as a size has to go through Capacity(), which means Reserve's growth arithmetic and MemoryUse. Checks like cap_ <= kInlineWords still work, because a lent cap_ with the bit set is always above kInlineWords.

A lent array must never be freed or resized in place. So FreeWords skips free when lent, and Reserve treats a lent array like the inline one: it mallocs fresh memory and copies from Words(). The halving in Erase is skipped while lent. Erase's emptying path now calls FreeWords instead of free, so lent memory stays untouched. It then resets cap_ to kInlineWords, which also clears the bit. Lend itself ignores the big form, any array no larger than the current Capacity(), and anything above kSmallWords. When it does take the array, it copies size_ words in, frees the old array and sets words_ and cap_.

While I'm here, I'll drop total_ so the flag costs nothing and Links stays the same size or shrinks. IsEmpty can just test size_ == 0 in the small forms, since an empty array means no partners. Total() walks the group headers, summing w[at+1] and stepping 2 + count. The big form keeps its count in Big::total, which MakeBig seeds from each converted group and Insert and Erase maintain. Walking the array costs a little, but Total is rarely on a hot path, and the array is at most kSmallWords.

Prefetch also needs a look. Its condition on cap_ would still hold with the lent bit set, but GCC drops a prefetch that is the only thing a condition guards. I'll make it branchless, prefetching the start and last word of Words(), or of words_ in the big form. The header should also document Lend's ownership contract.

The test should cover these cases:
- lending into an empty Links and filling to the last word;
- inline partners moving into the lent array;
- growing past it;
- growing and then thinning;
- emptying while lent;
- growing past kSmallWords into the big form;
- the two refusals: an array no larger than the current one, and one above kSmallWords.

It should check the contents against a model and check MemoryUse against cap words. A refused lend must leave the lender's memory untouched. Once the links have moved out of the lent array, further inserts and erases must not write to it. Running under a sanitiser would catch any stray free of lent memory.